The program that waits all night keeps SQLite in memory the whole time, roughly 1.5 MB. It needs the journal only a few times a night and when a journal window opens. The journal module should therefore be loaded only for the duration of each journal call and let go afterwards. Behaviour must stay the same. A journal or module that cannot be opened should still fail at Open() with its reason. Errors raised by the journal, such as "no such night", must still reach the caller intact after the module has gone.

Today ModuleJournalStore loads the journal module at the first Open() and keeps it until the store is destroyed. Every journal method forwards to Store(). The result is that SQLite stays mapped for the whole night, although the journal is written only a few times. Loading the module and reopening the file for each call costs a millisecond or two. Each call is already one transaction, so nothing observable changes: a call still either does all it says or throws JournalError. Open() should still load the module and open the file once. That way a bad path or a missing module fails there with a JournalError that says why, and a later Open() retries.

The inline forwards in the header become out-of-line definitions. Each one loads, runs and unloads. The explicit destructor and the deleted copy operations probably go too, since the store no longer holds the module between calls. `programFolder` is asked at each load rather than only at the first Open().

The subtle edge case is errors. If the journal throws an exception whose type or message text lives in the module, then by the time the caller catches it the module could be unloaded. Reading what() would then touch freed code or data. So I need to catch it inside the call and rethrow a JournalError whose message is owned by this side, and only then unload.

The test should pin this down. It reads /proc/self/maps and checks that kJournalModuleFile is not mapped after Open(), after AddNight(), and after a failing EndNight(). The EndNight() call uses an id that does not exist, and its what() must read exactly "no such night" once the module has gone. A final Nights() call then shows the data persisted across reloads.